The soak scenario's hold-and-retrieve cycle ignores the new call a hold opens with dial tone. That call is never expected or closed, so the line is not shown to be idle between cycles. The test should count and release these calls too, so no leak goes unnoticed.

Today the soak test checks that the number of closecall lines equals the total of makecall, phone ring and setuptransfer lines. A hold also opens a call: the phone announces it in DIALTONE. The HoldRetrieve generator never expects or closes that call, so a handle is left over every time a hold happens. The count check misses this because hold lines are not counted as opening a call.

I am changing the generator so that after each hold it takes a call number from nextCall, expects that call in DIALTONE, and after unhold expects it IDLE and closes it. In the soak test, "\nhold " joins the made total, so each hold must be balanced by exactly one closecall. The test should still require closecall to equal made. The consultation transfer changes alongside this, with a dial by the application and a random onhook branch that closes both calls. It opens its call through setuptransfer, which is already counted, so the test needs nothing new for it.